Today every destination in tarpon-web holds a new password only to the host's field rule: present, not too long, and made of host characters. Some destinations have stricter password policies, so changes are sent to the gateway and fail there. Operators want to set a policy for each destination so that a weak new password is refused at the form. The form should mark the field at fault, and programs should learn which rule was broken.

Today CheckFields returns only a message key. Through CheckOne it applies one fixed test to the user ID, the current password and the new password: empty, longer than kWebFieldMaxLength, or a non-host character. That leaves nothing per destination. It also loses which rule failed and which field failed, so the page cannot mark the field and the API cannot give a reason. I thought about adding per-destination checks next to CheckOne. It is cleaner to express the host field rule as a PasswordRules value and run every field through one CheckAgainstRules.

The user ID and the current password stay on the host's field rule. Only the new password takes the destination's rules. CheckFields therefore takes a PasswordRules and returns a struct holding the RuleFailure, the key and the form's field name. A mismatched confirmation has no rule, so it carries kNone but still gives a key and "confirmation". Callers must now test messageKey rather than the rule. RunChange passes settings.RulesFor(destination), and PageResult gains the field. Tests should pin each RuleFailure to its key and field. They should also cover the order of checks, upper-casing of the user ID, and a destination without rules falling back to the host rule.